The constructor and destructor of TBackupEmCurso are packed onto one line each. The empty scope that waits on the backup mutex inside TWatchdog::corre is spread over three lines. Bring both in line with the project's usual brace and line style so the file reads consistently. Behaviour must not change.

Today TBackupEmCurso's constructor locks backupMutex() and its destructor unlocks it, each as a single-line body. In TWatchdog::corre, once the deadline is due, the thread sets m_aguardandoBackup and releases its own lock. It then opens a block holding a std::lock_guard on backupMutex(), so it waits for any exit backup in progress before re-locking and checking m_fim. The layout is simply inconsistent with the formatter's rules: short function bodies should be expanded, and a single-statement scope block should be collapsed onto one line.

This is whitespace only. I keep the braces around the lock_guard rather than dropping them, because the scope is what makes the guard release immediately before lock.lock(). Otherwise the two mutexes would be held together. The lock and unlock ordering, the flag handling and the early return stay exactly as they are. A test adds nothing beyond confirming the build and the existing watchdog tests still pass.